When reading the datalog input fails partway, the converter cannot tell that apart from a short file. It reports the file as truncated, or as an invalid datalog, and the program finishes normally. A read error should be reported as a failure to read the input file, not as a problem with the file's contents. The records converted before the error should be kept.

Today convert_datalog returns 1 for a failed seek, a short header read or an inconsistent header, and 0 otherwise. When the record loop stops early it sets `truncated`, and the function prints "Datalog file truncated after record N" whatever the cause. If fread of the header comes up short because of an I/O error, the caller prints "Invalid datalog file". The cause is that nothing checks ferror on the input. The int status can carry a third outcome, so I am giving the function three named status values. I keep 0 and 1 with their current meanings so existing callers do not change behaviour, and I add a distinct status for a failed read.

For the header, ferror(input) after a short fread decides between the two statuses. For records, the reader's `failed` flag suppresses the truncation message. Records written before the failure still count and get their summary line. The caller must still flush and close the output, then report "cannot read input file" ahead of any write error. A test should inject a read failure inside the header, before the first record, mid-record, and at the end marker. It should check the status, the output text, the progress output, and that no truncation line appears.